When a run confines itself, it shuts off system calls and the filesystem, but memory stays open. A file that takes over the parser can still map and touch memory, grow the heap through brk, or reserve huge stretches of addresses until the machine runs short. A normal run needs only a few MiB beyond what it holds at confinement. The wanted outcome is that a confined run can take only a modest, fixed margin beyond what it already has mapped, that it cannot raise this bound again, and that it keeps any lower limit the user already set.

Right now `confine_process` unblocks SIGABRT through `leave_abort_its_signal`, sets `PR_SET_NO_NEW_PRIVS`, and then applies the Landlock and seccomp locks. None of that limits how much memory the process takes. The seccomp filter has to allow mmap and brk because the parser needs them, and a filter cannot judge sizes well. So the size of what gets mapped has no bound. A resource limit is the natural tool here, and OpenSSH and Chromium bound their confined processes the same way. It also holds whichever of Landlock or seccomp the kernel refuses. I pick RLIMIT_AS over RLIMIT_DATA because a PROT_NONE, MAP_NORESERVE reservation counts toward the address space, and I want to stop that too.

A fixed absolute limit would not fit. What is already mapped depends on libraries, thread stacks and the platform. So I read the current mapped size from the first field of /proc/self/statm, in pages, multiply by the page size, and add a 256 MiB margin. The bench notes say real runs need only a few MiB beyond that, so 256 MiB leaves plenty of room. The read has to happen before Landlock closes off /proc, so `bound_memory` goes first, right after the signal step. If the file cannot be opened or parsed, or getrlimit fails, I skip the bound and do not guess.

I lower the hard limit too, so the process cannot raise the bound again. A hard limit that is already lower than the new bound stays as it is. The soft limit becomes the hard one if it is unlimited or above it, so a lower soft limit also stays. The sanitizer and Valgrind builds already skip confinement through CHUNKLENS_NO_CONFINEMENT, which matters because their shadow mappings would not fit under such a bound. The header comment needs a sentence on the limit and on those builds.

The probe should pin this down with three new attempts placed before the executable mapping. The first maps and touches a gibibyte. The second takes a gibibyte through sbrk. The third reserves a tebibyte of PROT_NONE address space, or 3 GiB where pointers are 32 bits. Each attempt gives back what it got. In the expected table they carry `false`, like fork and exec. The probe's description should also list them among what the tool is kept from doing.